The world walk covers only the free-style game. It logs on, sits at table 0 opposite the computer and loses to his five. Nothing drives the three-stone opening with two fifth-move offers through the real table window. In that opening the player plays black from either chair, places three stones, sees the computer's fourth, offers two fifth moves, watches the computer choose one and play the sixth, and then plays on to the end. Please add a walk that plays that opening at its table from click to game over. This way the client side of the rule is checked the way a person would meet it.

Today the one world-walk game test does everything inline. It finds the table's row in the room list, clicks "Chair0", waits for the TableLayer to allow looking on, and waits for the computer in chair 1, checking his nickname against WorldOpponent::opponentName. It then readies through the rule panel's OK button or the play button, waits for gameState 1 and steps 75 frames past the start banner. After that it clicks every other point of the left edge and then the bottom edge. After each click it waits until the move count reaches 2 * played, so that white answers every stone, until the game ends.

A second walk for the three-stone table needs the same sitting-down and the same losing tail, so I want both pulled into fixture helpers rather than copied. sitOpposite(room, table) returns nullptr at any step that does not settle, and the caller asserts on that. Returning a pointer instead of asserting inside is necessary, because ASSERT in a non-void helper doesn't compile. loseOnTheEdges(seat, stonesBefore) returns void, so it can ASSERT. The callers then check HasFatalFailure() and return. The screenshot names take the table or the stone count as a suffix so that the two tests do not overwrite each other's pictures.

Two details in the helpers matter. First, sitOpposite scrolls the game list to the top with jumpToPercentVertical(0) before clicking. Table 1's row may not sit where table 0's did, and a click off-screen would silently miss. Second, the edge loop's wait becomes a count of stonesBefore + 2 * played. After the opening six stones are already down, so the old 2 * played test would pass straight away without white having answered. The loop already skips points that are occupied, which matters if an opening stone lands on the edge. The offer at (0, 0) is one of those points.

Table 1 is the three-stone table. The server helper's ruleOfTable gives rule 2 on tables 1, 4, 7, and its block names the player as first mover. So the player sits in chair 0 as black and opens. The test asserts ruleOfTable(1) == 2 to guard that mapping. It clicks (7, 7), (8, 8) and (9, 6) and waits for four stones. It then offers (0, 0) and (1, 0) and waits for six stones. The computer picks the offer farther from the centre, so (0, 0) should hold black and (1, 0) should stay empty. I step two frames after each click so that the board takes the input before the next one.

One edge case is that renju-style exactness now applies to any non-free rule on the server. White's five in the edge loop still counts for white, though, so the game should still end with winner 1. The helper's comment says white answers "until his five", which matches.

The new test should pin down the following. The move count reaches 4 after the three stones and 6 after the offers. The chosen fifth is (0, 0) and the other offer is empty. The game reaches state 2 with winner 1. Every move in the server's view of the game matches the client board's colour at that point, so the client and server agree on all the stones the server recorded. The five line is visible. The existing free-style test keeps its assertions and calls the helpers with table 0 and stonesBefore 0.